The generated models are all written unlit, and the stage has nothing around it but the cleared background. On the shader path the stage should look finished. Characters, guns and scenery should take part in lighting and cast into the shadow map. Effects, pillar lamps and exit pads should glow. The floor in front of the start hall's sign should be polished so it mirrors the scene. A sky should surround the stage, and neither the sky nor the floor should cast shadows. The model tests need to state these expectations so the generated assets cannot quietly lose them.

Today `MeshBuilder::Fill` sets `LightFlag = 0` on every model it builds, and the tests here assert that. Character rigs, guns and the loop over every `.KZP` file under the shared tree all expect 0, and that last test is even named for loading unlit. Materials only get blend mode, double-sidedness, z-write and texture from their spec. Nothing describes glow, shadow casting or reflection, so the shader path has nothing to work with: models stay out of the shadow map and nothing glows or mirrors. The stage has a collision ground of flat tiles and no backdrop, which is why so much of a stage frame comes out as background.

I plan to make the builder write `LightFlag = 1` for every model. I also want it to copy three new spec fields onto each material: glow, shadow caster, and a reflectivity that turns on `ReflectFlag` only when it is above zero. The game test will read `LightFlag` as "it casts into the shadow map", so flipping the flag is the switch that matters. Its assertion, the character and gun assertions here, and the per-file loop all move to 1. I'll rename that loop test to say it loads lit. The `ColorSource` of 1 stays, because the shading still lives in the vertex colours.

For the stage I want a separate scene model, `scene.KZP`, and I'll leave the ground model alone. `Ground()` is what the game collides with, so it should stay flat up-facing tiles with no reflective material and no sky walls. I'll factor the tile loop out so both models lay the same floor. The scene model uses the plain material for most tiles and a "polished" material with reflectivity 0.55 for the two tiles at x from -20 to 20 and z from 20 to 40. It adds a dark plain just below the floor out to 1500 units, plus a "sky" material on a 24-sided wall 1500 units out with rings up to 800 and a cap. Sky faces are turned toward the centre line so they are seen from inside. None of the scene's materials casts a shadow. Otherwise the sky and floor would shadow the whole stage or themselves.

Effects should be additive and glowing but not cast, since they are small bright sparks. The pillar's lamp glows while its stone casts, and the exit pad's material glows. I expect those specs to change in the asset generator as well. That part still needs checking against the pillar and pad builders, and the material names "lamp" and "stone" have to match what they use.

The scene model adds one more file to the map directory, so the total in the file-count assertion goes from `10 + 3 + 2 + 8` to `10 + 3 + 2 + 9`. The per-file loop also checks that every texture sits beside its model. The sky material has no texture, so it adds no entry there, and the scene's floor reuses `ground.png`.

The tests should pin down these points. The effects test checks `Glow` of 1 and `ShadowCaster` of 0 on the first material. A new stage test looks materials up by name. It checks that the pillar lamp glows and its stone casts, that the exit pad glows, and that the scene has a "polished" material with `ReflectFlag` set and reflectivity above 0.3. It also checks that a "sky" material exists, that no scene material casts, and that the bounds reach at least 800 up and about 1400 out on x and z. The bounds check keeps the sky from shrinking into the play area unnoticed.